The updater's command-line parsing needs to be pinned down for non-ASCII look-alikes. A Kelvin sign must not count as the letter "k" in a switch name. The no-break space, NEL and the ideographic space must not separate a switch from its value. Vertical tab and form feed must. This must hold the same way whether PCRE2 is built with Unicode support or without it.

The parameter tests already cover a lone surrogate inside a value and a long s that must not fold to "s" in a key. A key like "pa\u017Fh" is dropped while the ASCII "path" is kept. The parsing runs through PCRE2, which is built with Unicode support natively but without it in the programs. Caseless matching and the meaning of \s could differ between those builds. A Unicode-aware build would fold U+212A to "k" and treat U+00A0, U+0085 and U+3000 as white space. A non-Unicode build would not. I need cases that fail if either build drifts.

I am adding five cases. "-\u212Aey A" must produce no key at all, leaving only url. A path glued to its value by NBSP, NEL or U+3000 must yield no path. Vertical tab and form feed, as ASCII blanks, must still split "-path" from "C:\x\" and "-url" from "U". If the pattern currently relies on Unicode-dependent classes, the parser itself probably needs explicit ASCII-only sets. That still needs a look.